When a row is recalculated while the screen is on a different level than the row's own, the unit rounding (the ZOKU rule) does not reliably follow that row's layout. It should read the unit letter and write the rounded amount using the columns of the level the row belongs to. Levels can have different column widths, so borrowing another level's positions gives wrong amounts.

The ZOKU rule maps a unit column to the column it rounds; here "U(D)->(F)" takes the unit from D and rounds F. Rounding probably resolves D and F through the layout of `st.CurrentLevel` rather than the level of the record passed to `RowCalc`. That goes unnoticed while all levels share widths. It fails when a level's first column is wider, as in a level 2 layout whose 名称 column is 30 wide: D and F then sit at other byte offsets. Reading with the current level's layout would pick up the wrong bytes as the unit, and the write could land in the wrong cell. I want the rounding to resolve its columns through the row's own level. The calculation already knows that level, since `RowCalc` receives it in its second argument. I would rather pass it through than temporarily switch `CurrentLevel`, which would couple the rounding to global state again.

The test defines level 2 with the wide first column and sets `st.CurrentLevel` to 1. The row has quantity 3, unit "H" and unit price 101. Running `RowCalc` on it must leave "400" in the amount cell: 3×101 = 303, rounded up to the hundred. That pins both sides. The unit must be read from level 2's D, and the rounded value must be written to level 2's F.